The video window can be given a fisheye mode, rotation, sensor class and lens circle, but none of it shows. Pictures are still drawn as the raw circular image, in the window and in full screen. The mouse and wheel do not steer the dewarped views, and a calibration request is never answered. Fisheye cameras should show the chosen dewarped view in both places, keep the window's layout steady, respond to clicks, drags and the wheel, and find the lens circle on request. Otherwise fisheye installations are of little use in this viewer.

Today `drawCycle` fetches a frame, `preparePicture` copies the picture header, bits and lease into the draw slots (`drawHeader_`, `drawBits_`, `drawLease_`), and `draw` hands them to either the full-screen window or `drawIntoWindow`. Both paths pass `pictureId_` as the canvas's cache key. That key names the decoded source picture, not whatever ends up in the draw slots. The mouse and wheel handlers only feed PTZ or the full-screen window's own handlers. Nothing in the loop touches the fisheye engine.

Dewarping belongs at the end of `preparePicture`, once the source picture sits in the draw slots. Doing it there, and not in `draw`, means a periodic redraw reuses the output and does not repeat the map pass. `dewarpPicture` will probably point `drawHeader_` and `drawBits_` at the `dewarped_` buffer when the engine is active, and report whether it did. I keep that result in `dewarpedShown_`. The cache key is the subtle part. If the dewarped picture were drawn under `pictureId_`, the canvas could treat a different image as already cached. So I add `drawPictureId_`, set it from `pictureId_` in `preparePicture`, and let `dewarpPicture` replace it, probably with a key built from `dewarpSerial_`. Both draw paths then use `drawPictureId_`.

Layout is the other trap. The dewarped output has its own size, and `viewFrame_.update` lays the window out from the header it is given. If that were the output header, switching views could move the bars and resize the video rectangle. So when `dewarpedShown_` is set, `drawIntoWindow` lays out from `pictureHeader_`, the size of the stream itself. The dewarped bits are then stretched from their own full rectangle into that video rectangle.

Interaction comes after drawing. `stepFisheye` takes the canvas and video rectangle it draws on: the view frame's own after `drawPtz`, and the full-screen window's `viewFrame()` after `window.draw`. That is why the full-screen window needs a non-const `viewFrame()`. Button down, move and up and the double click all reach the fisheye control before the existing handling, and the in-window wheel reaches it after `ptzWheel`. In full screen the wheel already goes to the full-screen window, which keeps its digital zoom. So when the fisheye engine exists as that window is created, I give it a zoom callback, `fisheyeFullScreenZoom`. The callback returns true when the fisheye views take the step, so the digital zoom stays put. An engine created after the full-screen window exists gets no callback. That ordering still needs a look.

The engine also needs to know where it is drawn. `FullScreen` and `closeFullScreen` tell it through `setFullScreen`. `closeFullScreen` also forces a redraw, so the window picture is rebuilt for the smaller view at once instead of waiting for the redraw interval. Calibration is served on every cycle right after preparation, by `serveCalibration`, whether or not a new picture came. A request from `FishEyeCalibrate` is then answered from the picture just prepared, and the result is read back through `fisheyeCalibration`. I also reflow the one-line `StartMotion` overload while I am in the file.

Tests should pin down several things. A dewarped picture is drawn under a cache key other than the source's. The window's layout follows the stream's size, not the output's. Leaving full screen forces a redraw and tells the engine. Wheel steps in full screen are taken by the fisheye views when they claim them, and reach the digital zoom when they do not. A calibration request is answered from the next picture. The existing video-window tests' stream fake moves into a shared support header so the fisheye tests can drive the same stream.